The progress line asks whether it is due at every dot drawn, and today each ask is an out-of-line function call, although almost every ask only bumps a counter. That per-dot cost should shrink to next to nothing, with no change in when the line redraws.

Right now `ProgressLine::due()` lives in the source file. It returns false when disabled and true while nothing has been shown. Once the line is shown, it increments `asks_` and returns false until 1024 asks have passed. Only then does it reset the counter and compare `steady_clock::now()` against `last_` with the 100 ms limit. So nearly every call does a tiny amount of work, but the caller still pays for a call, because the compiler probably cannot inline across files. I want the cheap test inline in the class and the clock read in a separate private `due_now()` kept out of line. That keeps the inlined body small at each dot site. The constant and its comment move to class scope, since the inline body needs them.

For the not-yet-shown case, the short-circuit still reaches `due_now()`. That function resets `asks_` and returns true when `!shown_`, so an early ask still always answers yes. The only difference is that the counter starts fresh, which seems harmless. When the line is disabled, the answer is false and the counter is not touched.

A test should pin down four things. A disabled line is never due. Before `show`, every ask is due. After `show`, the first 1023 asks are not due. The 1024th ask reads the clock and returns false if under 100 ms have passed since the last draw.